The versus-road test that checks brc reaches each job in order is very slow in the sanitized build. It scans a Core log of several megabytes with regular expressions and reads that log one character at a time. The check should give the same verdict: each job brc reports reaching matches the Core's most recent job change two fields earlier, and the jobs come in the expected order. It just needs to finish quickly, and the parsing should be reusable by other road tests.

Today the test does two regex passes. The first builds a list of (field, name) pairs from every "fNNNNNN job A -> B name" line in the Core log. The second walks brc's stderr for "brc: field N: reached name" lines. For each reached field f it finds the last job change whose field plus 2 is at most f, and asserts that one exists, that its name matches and that its field is exactly f − 2. It then compares the whole reached list with jobs. std::regex over a multi-megabyte string is slow and its recursion is risky, and the sanitized build makes both worse. On top of that, read_file builds its byte vector through istreambuf_iterator one character at a time, which alone takes seconds on this log.

I am moving the parsing into a shared helper, demo_disc::reached_jobs(err, core_log). It scans lines by hand and returns the reached names, so the test becomes a single EXPECT_EQ against jobs and no longer includes <regex>. The helper must keep every existing check: no preceding change, a wrong name, and a field gap other than 2 all still have to fail, not be dropped silently. Where it reports these failures needs a look. Separately, read_file opens at the end, takes tellg and reads the whole file in one call. When the size is not positive it falls back to the iterator read, so empty files and streams that report no size still work. The test should pin down the same ordering and the two-field gap as before.